When a chart with the residual pane is exported to SVG or PDF, the pane's zero line runs past the left and right edges of the plot area, because those formats do not clip it. The line should stop exactly at the frame's edges, and tests should be able to check this.

Today ChartScene::Show sets ZeroLine to span an enlarged box: frame.View.X and pane.Y, widened by kTraceOverhang. On screen the chart clips the series to the plot area, so the overhang never shows. An SVG or PDF picture does not clip it, so the line sticks out past the pane's frame. I could try clipping during export, but the simpler fix is to make the line run exactly from frame.View.X.Min to frame.View.X.Max at y 0. That looks the same on screen and is correct in exported pictures. I'll add a comment there saying why there is no overhang.

To let a test check this, I'm moving ZeroLine from the private members into the public group next to Points, PaneResiduals, Spline and Polynomial, with a short comment. A test should call Show with a frame that has residuals and check that ZeroLine has two points, both with y 0, whose x values equal the view's x minimum and maximum, with no overhang.